When the computer plays both sides of a game, France and the Coalition share one AI memory. Neither side learns the way it would in its own solitaire game. The battle library scores every pitched battle for a single computer side, the Coalition, so France's battle plans never learn anything of their own. What is wanted is for each side to think, choose battle plans and remember battles from its own memory, like two solitaire games of the same scenario. A chain of such games should then build up two separate records.

Today there is one global record, `AIMemory`, usually backed by `g_memory`. `SaveBattleLibrary` writes into `AIMemory->BattleLibrary` and scores the battle for `ComputerSide()`. According to the header, that function gives the Coalition when the computer plays both sides. The battle-plan choice in `GeneralOrders` also reads `AIMemory->BattleLibrary` whichever side is choosing. So with two computer sides, France's plans are picked from, and scored into, a library kept from the Coalition's point of view.

I'll keep the one global record and add a small registry of per-side memories, `g_sideMemory`, indexed by `kFrance`/`kCoalition`. The caller owns these records and sets them with `SetSideMemories`. `SideMemory(side)` returns the side's own record when one is set and falls back to `AIMemory` otherwise. `UseSideMemory(side)` points `AIMemory` at that record before the side thinks, so the existing daily thinking code works unchanged. Passing a side into every AI routine would touch far more code. Clearing both memories puts `AIMemory` back on `g_memory`, so the session destructor can undo the setup before `DestroyHistory`. `SaveBattleLibrary` gets a defaulted `side` argument. With a valid side that has its own memory, it writes into that memory and scores the battle for that side. With side 0, or with no own memory, the old path through `AIMemory` and `ComputerSide()` stays. `GeneralOrders` switches to `SideMemory(Side)`.

Callers of `SaveBattleLibrary` probably need to pass the side, and that still needs a look. The session has to load and save each side's file, with only that side marked as computer-controlled while it does so. The test should run a two-game chain with a memory folder. Each side's own file should take the next diary slot and record the final turn and that side's running plan. Friendly and enemy strengths should be mirrored between the two files.